When a cancellation that was already saved comes in again, the refund amount is worked out by reading every sale and cancellation of the whole exchange. That is wasteful and gets slower as the exchange grows. Only that cancellation's own rows should be read to report the amount.

In StornoSpeichern, when schonGespeichert is true, the cancellation's rows already exist, and the amount returned comes from them. Right now I call VerkaeufeLesen for storno.BoersenNummer, which fills both a sales vector and a cancellations vector for the whole exchange. Then I loop over the cancellations, keep those whose StornoId matches, and add up Rappen(z.Preis). Each retry therefore loads far more data than it needs.

I'll go through s->Lesen against kStornos instead, with a query that selects only Preis from Stornos for this StornoId. The callback adds Rappen(q.value(0).toDouble()) into frueher, and it passes vorgang and fehler along so errors still come back through the same path. With no matching rows the sum stays 0, just as before. A test should save a cancellation twice and check that the second call gives back the same betrag. On the dialog side, Auffrischen probably keeps the chosen sale selected now, and that is worth checking.